The VST3 layer holds its own copies of the rules for accepting host input: how parameter values are cleaned, which sample rates are allowed, and how large a prepared block may be. These rules should have one shared home so that every host boundary enforces the same limits and they cannot drift apart.

Right now acceptedValue in the host values code does the check itself. A NaN value is dropped for a switch parameter and becomes 0.0 for any other parameter, and every value that is not NaN is clamped to the range 0 to 1. The boundary guard's setupProcessing has its own rules too. It rejects a sample rate unless it is finite and at least lowestSampleRate, which is 1000, and it caps maxSamplesPerBlock at largestPreparedBlock, which is 1 << 16. Because these are private constants and inline logic, any other host adapter would have to copy them. I'm moving them into a shared host rules unit, and the VST3 code will call host::acceptedValue(isSwitch(id), value), host::isAcceptedSampleRate and host::largestPreparedBlock.

The wrapper keeps isSwitch, since only the VST3 side knows the parameter IDs. The shared rule just takes a bool, so it stays free of any format. The guard no longer needs its two private constants. I have to add an int32 conversion in std::min so both arguments have the same type. The host values file no longer uses anything from cmath, so that include goes. Tests should pin the exact behaviour so nothing shifts in the move. NaN must become nullopt for a switch and 0.0 for any other parameter. Values of -inf and +inf must clamp to 0 and 1. A sample rate that is NaN, infinite or below 1000 must be rejected, while exactly 1000 is accepted. Block sizes above 65536 must be capped.